When a job such as adding a watermark runs external tools, the main window shows only a status line. The user cannot see how far the job has got and cannot stop it except by closing the window. Once a tool has finished, what it ran and what it printed are lost. I want three things. The job's progress should be visible. There should be a way to cancel the job mid-run, with a button or Escape. The menu should offer a tool log that shows each tool run, its arguments, result, time taken and error output, so failures can be looked into.

Today RunJob takes only the job and an optional cleanUp. It disables the start buttons, resets cancelRequested_, and runs the job. The only path that sets cancelRequested_ and calls currentRun_->Cancel() is StopJobAndClose, so cancelling is bound to closing the window. RunTool builds a ToolRun on the stack, executes it, and keeps only the result and error output, and only long enough to check them. Nothing is kept afterwards. I will split the cancel logic out into RequestCancel, which does nothing unless jobRunning_ is set. StopJobAndClose, a cancel button on a ProgressPanel in the status bar, and an Escape shortcut scoped to the window will all call it. RunJob then needs a job name and a total step count so the panel can show progress. The step count and name have to be passed at every call site, starting with MakeWatermarkedVideo, which passes 1.

For the log, I want a ToolLog member, log_, that holds one entry per tool run: argv with the program first, whether it started, the result, whether it was cancelled, elapsed seconds, and stderr. A run that fails to start throws ToolStartError, so I have to log it before I rethrow. A cancel can also arrive while the tool is still being started, so after creating the run I check cancelRequested_ and cancel at once. A LogWindow is created lazily from a menu action and given the log's current text each time it opens. Tests should pin down several things: Escape does nothing when idle, a cancel requested during start-up still stops the job, failed starts appear in the log, and the panel finishes with the right outcome.